In ManifestText, the statement that builds the sentence naming the runtime file and the project is wrapped at an awkward point, which makes the line overly long and hard to read. It should be rewrapped to fit the file's formatting without changing the text it produces.

ManifestText builds the manifest body by appending to a std::string. One statement builds the sentence "This is the interface manifest file for your exported runtime file (… .z2r) for the (… .zr2) project." Its first line runs long, carrying runtimeName, the ".z2r) for the (" literal and the + before the next operand, before it continues onto a second line. I want to break it after runtimeName instead, so each line stays shorter and the join falls at a cleaner operand boundary. This is probably what the project's formatter would produce anyway.

This is only a whitespace change. The concatenated operands and their order stay exactly the same, including the ".z2r" and ".zr2" literals, so the output bytes do not change. Because of that I leave the oddly mismatched extensions alone and do not touch anything else. A test that compares ManifestText output to a golden string should pass unchanged.